Today the largest waveform the program accepts is defined several times over: separately for uploads, file reading, CSV import, clipboard paste and the plot labels. Nothing keeps these figures in step. I want one program-wide point limit that every path uses, so that no path can take a waveform that another refuses.

At the moment the transfer code declares its own kMaxUploadPoints at 1048576. The Maker and Tek-style uploads, the card file reader, the block header reads and downloadToCard all check against it. The workspace side uses other constants: kMaxFilePoints in the internal reader, kCsvMaxPoints in CSV import, kMaxPastedLength in paste and kMaxClipboardNumbers in the clipboard fuzzer. The label-fit check even hardcodes 1048575. These could drift apart without anyone noticing. I'll make workspace::kMaxPoints in workspace/core/limits.h the single limit, drop kMaxUploadPoints from the transfer header, and include limits.h wherever it is needed. The program's own capacity is a workspace fact, so it belongs there and not in transfer.

Behaviour should be unchanged as long as kMaxPoints equals the old upload figure, and I need to confirm that the other constants matched it too. The model-specific makerMaxPoints still bounds downloads only, and its comment now points at kMaxPoints. The Maker LAN test should check that exactly kMaxPoints points finish and that one more fails at the header. The CSV test should check that kMaxPoints + 1 rows are refused.